Today a games file that has vanished, or has a folder or device sitting where it should be, is not brought back from its last good .bak copy. Only damaged files are restored that way. A file that exists but cannot be read gets treated as if it were missing or damaged, and it can end up being replaced.

Saving a game also writes the board and its counters as two separate steps, so a failure between them leaves the two out of step.

The goals are: restore missing and not-a-file cases from the backup, tell the player when that copy was made, leave unreadable files untouched and report them, and save board and counters together or not at all.

Right now the store's repair path only knows one recoverable case: a damaged file, restored from its .bak and reported as `z_kopii`. Two other situations fall outside it. A file can be missing on disk. A file can have a folder or a device in its place. Neither case gets the backup treatment. The reads also go straight to the system. `TDokument::Otworz` is called without any injectable reader, so I cannot test what happens when a read fails with an I/O error rather than a parse error. That distinction matters, because an unreadable file must not be overwritten by reconciliation or rebuilt from scratch. The player would lose data that is probably still there.

I'll start by giving `TMagazyn` a `czytelnik` pointer alongside the existing `pisarz`, defaulting to `CzytelnikSystemowy()`. I'll thread it through `OtworzGier` and `Wyprowadz`. Then one helper, `PrzywrocPlik`, takes the open result, the error code and the health check. Missing, damaged and not-a-file cases get restored from a sound .bak and recorded in `naprawy`. An unreadable result returns an error and touches nothing. I'd rather have one helper than repeat that branching in `NaprawRodzine` and the players' file code.

`TNaprawa` gains two kinds, `brak_z_kopii` and `nie_plik_z_kopii`. For the not-a-file case, whatever was in the file's place is set aside under `kopia`, so the message can name where it went. I'm also adding `data_kopii`. A vanished file gives no hint of how old the backup is, so the report should say when the .bak was written, and the message should drop that phrase when the date is empty.

`UzgodnijRodzine` currently ignores the result of opening the old document. An unreadable file would then look like an empty root and get rebuilt. It must return `nieczytelny_plik` instead. The session side then needs its own message saying the file was left unchanged.

The same function reports change through a `bool& zmiana`. I want it to collect the files it rewrites into a `std::vector<TPlikRazem>` so they can be written as a group. This connects to the saving-game problem. `ZapiszPlanszeGracza` writes the saved board, and then the session separately calls `ZmienRekordGry` for the counters. A failure in the second step leaves a saved board whose counters say nothing was saved. I'll give `ZapiszPlanszeGracza` an optional `zmien` callback and a `TLiczniki* po` out parameter, so both files change in one step or neither does. The defaults keep existing callers as they are. `ZapiszGre` then uses `po` to refresh the player's own board counters instead of the separate call.

Tests should cover several things, using a failing `czytelnik` and a failing `pisarz`. A deleted games file comes back from .bak with `brak_z_kopii` and a date. A folder in its place is moved aside and reported with `nie_plik_z_kopii` and its `kopia` path. An unreadable file is left byte-for-byte unchanged and produces `nieczytelny_plik`. A save whose counters write fails leaves neither the saved-boards file nor the games file changed. The case where there is no sound .bak also needs a look, to confirm it still falls through to the existing handling rather than claiming a restore.